The crash-recovery supervisor reads its recovery intent and restart history whole. If a FIFO sits at either path, the read waits for a writer that never comes, and the supervisor stalls. The crash-recovery log has a related problem: a symbolic link in its place is followed, so appends land in some other file, and a large target can set off rotation. The wanted behaviour is that any of these files that is not a regular file is turned away at once. An intent at such a path reads as a clear failure. History at such a path reads as none. A link at the log is neither written through nor rotated.

As far as I can tell, `load_recovery_intent`, `next_relaunch` and `append_recovery_log` open their paths and trust whatever is there. Opening a FIFO for reading blocks until a writer shows up, so either read can hang the supervisor. The log append follows links, and the rotation check at 256 KiB probably takes the size of the link's target. If that target is large, the rotation could rename the link away into the `.previous` file. The settings loader and the bundle module check have the same weakness, and the shared file helpers are changing alongside them. So I want the refusal to live in that shared layer and not be copied into each caller. The exact mechanism in the helpers still needs a look.

The approach I have in mind is to open without blocking and without following a final link, then check the opened descriptor and require a regular file. An up-front lstat is the other option, but it leaves a gap between the check and the open. Checking after the open closes that gap. For the log, both the append and the rotation size check have to work on the opened descriptor or on lstat, never on the followed path. Otherwise a link could still trigger a rename.

Callers treat the failure differently. The intent loader should report it, and I expect the sentence "Unable to read recovery intent: Unable to read <path>: it is not a regular file". The history should fall back to no history, so `next_relaunch` with 500 should still succeed and give Relaunch{1, 1000ms}. An unwritable log stays "passed over", as the existing test expects.

The tests need to pin down "at once" without being able to hang forever. I'll run both reads inside `std::async` and wait up to ten seconds. If they are still waiting, the test records a failure and opens each FIFO for writing with O_NONBLOCK, then closes it, so the reader sees end of file and the test finishes. That needs `<future>` and `<unistd.h>`. For the log test, I'll point a link at a 300000-byte file, which is over the 256 KiB limit, and append twice. The target must stay byte-for-byte the same, the link must still be a link, and no `.previous` file may appear.